Writing JSON strings is slow when a value holds a long run of ordinary text, such as a large pasted series. Today every byte is checked one at a time to decide whether it must be escaped, even though nearly all of them are plain printable ASCII that goes out unchanged. I want output of such strings to be noticeably faster. The bytes written must stay exactly the same: quotes, backslashes, control characters and non-ASCII bytes handled as before.

This header holds the small helpers for JSON strings, such as put_utf8 and the UTF-8 sequence length check. Probably the code that escapes a string decides byte by byte, and that per-byte branch is what dominates on long ASCII strings. I want a helper that, from position i, returns where the run of bytes that JSON keeps as they are ends. A plain byte is ASCII at or above 0x20 that is not '"' or '\\'. With that, the caller can append the whole run at once. I test eight bytes at a time in a 64-bit word loaded with std::memcpy, which avoids alignment and aliasing trouble, and that is why cstring is needed. A byte is flagged when its high bit is set (non-ASCII), when it is below 0x20 (the subtract-and-mask test with 0x20 in every byte), or when it equals a quote or a backslash (the zero-byte test on w XOR the repeated character). These tests are exact as to whether any byte in the word stops the run. They are not exact as to which byte, because borrows can also mark higher bytes. So when a word is flagged I stop the word loop, and a byte loop finds the exact position and handles the tail shorter than eight bytes. Endianness then does not matter.

The escaping loop still has to be changed to call this and copy each run before it falls back to its existing handling. Tests should cover lengths around 8 and its multiples, a stop byte at every offset within a word, the boundary bytes 0x1F, 0x20, 0x7F and 0x80, a non-zero start index, and an empty tail.